The vacuum compaction always waits the store's default busy timeout for locks held by the program's own connections. Tests that hold a reader open during a vacuum can't stretch or shorten that wait to match how long they wait for a state, so they are timing-fragile. Make this wait settable for tests.

Today Thread_vacuum_Run hands StoreVacuum::run the file, the moved key, the state and the control, and nothing else. So the compaction's busy wait is whatever StoreVacuum uses internally, probably Database::DefaultBusyTimeoutMs. The vacuum test keeps a read lock open while the compaction starts. That only works if the busy wait outlasts the time the test holds the reader. It fails if the wait is a few seconds and the test's state waits are longer or scheduled differently. I want the Compaction to carry a busy timeout in m_busyTimeoutMs, defaulting to Database::DefaultBusyTimeoutMs, with a setBusyTimeoutMs seam. Production behaviour stays the same.

The lambda passed to inPool runs on the pool thread, so I capture the value by copy when the lambda is created rather than reading the member from the other thread. StoreVacuum::run needs a new busyTimeoutMs parameter, and it has to apply that to its connection. That part still needs a look. The test should set the timeout to StateWaitMs and check that the vacuum reaches Complete. It should also check that the elapsed seconds fall between three and the time the test observed.